Exporting with -o pointing at the input file, or at another name for it such as a symlink or hard link, can wreck the input. Standard output is already refused when it is the input. A named output should be refused the same way, with a clear message.

Today CheckStandardOutputIsNot compares the identity of STDOUT_FILENO with input.Identity and throws using SameFileMessage. There is no matching guard for a path given with -o. OpenOutput just opens the path, and depending on the TOutputMode that can probably truncate the file we are about to read. The check has to run before OpenOutput touches anything. So I will call stat on the path and build a TFileIdentity from st_dev and st_ino. Comparing by identity rather than by path string also catches relative paths, symlinks (stat follows them) and hard links. If stat fails, for example because the file does not exist yet, I return quietly and leave OpenOutput to report any real creation error.

The caller of the new check still needs a look, to be sure it runs before OpenOutput. The CLI tests now expect "Cannot create" with a capital C, so a related message elsewhere probably changes too. New tests should cover these cases: -o set to the input fails with the same-file message and leaves the input intact; the same holds through a symlink; and a path that does not exist yet still exports normally.